On Linux the network path monitor says the machine is offline whenever it has no default route, even when an interface is up with a usable address. A LAN with no gateway can still reach an ingest server on its own subnet, so streaming to a local server gets blocked or torn down for no reason. The monitor should count the machine as online when a non-loopback interface is up with its carrier and has an address the network can reach. A default route over an up interface should still count as well. The verdict should update when addresses come and go, not only when links or routes change.

Today `usablePath()` dumps links and collects the indices that are up, running and not loopback. It then dumps routes and returns true only if some default route leaves through one of those interfaces. The monitor's socket subscribes to link and IPv4/IPv6 route groups only. So a wired or Wi-Fi network that hands out addresses but no gateway reads as offline. That is wrong for an ingest on the same subnet. Address changes also never wake the monitor.

I'll keep the route check as a fallback and put an address check before it. After the link dump, if no interface is up I return false straight away. Otherwise I dump `RTM_GETADDR` and accept any IPv4 or IPv6 address on an up interface whose scope is below `RT_SCOPE_LINK`. That leaves out link-local and host-scoped addresses: an IPv6 fe80 address alone shouldn't count, and neither should loopback. IPv6 addresses still marked `IFA_F_TENTATIVE` or `IFA_F_DADFAILED` can't be used yet, so I skip them. That needs `<linux/if_addr.h>`. If the address check finds something, the route dump is skipped. I could drop the route check altogether, but a default route over an up interface with only link-scoped addresses is an odd case, and keeping the check costs little.

The socket also has to join `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`, so that DHCP leases, DAD finishing, or addresses going away trigger a new verdict. The header comment describing the rule needs the same update. It also wrongly says "queue" where the monitor uses its own thread.

Edge cases: an address on an interface that is administratively up but has no carrier must not count. The `up` set already requires `IFF_RUNNING`, so that holds. `ifa_index` is unsigned, so I cast it before the lookup. A test, probably against the netlink parsing or with fakes, should show the following. A global address with no default route reads as usable. A link-local-only interface with no route reads as unusable. A tentative IPv6 address doesn't count. A default route alone still counts. A verdict change fires on an address event.